When a conversion of standard input is interrupted (Ctrl+C, or a termination or hang-up signal), the spooled copy of the input and the output file in the temporary folder are not removed on that interruption and stay behind. Only one file at a time can be set to go on an interruption. An interruption should remove every such file, and still print the single message naming the interrupted input.

The interruption cleanup has one global slot today. ArmInterruptCleanup overwrites whatever path and message are armed, and DisarmInterruptCleanup clears the slot no matter who armed it. PrivateFile records only a bool and disarms in its destructor, so it can clear a cleanup that a TemporaryFile armed afterwards. For standard input I want both private files, input and output, armed during ConvertReported, while the TemporaryFile that the conversion creates probably arms its own "Interrupted while converting ..." entry. With a single slot these entries would overwrite one another. So the header changes. Arming returns an int key, disarming takes that key, and any number of entries can be armed at once, from any thread. An empty message writes nothing, which lets the two private files go silently so the user sees one line, not three. The Windows handler now only passes a deleting and writing callback to a shared CleanUpForInterruption and keeps the lock until ExitProcess.

PrivateFile keeps its key, with 0 meaning none. ArmCleanup disarms any earlier key and arms the new one under an InterruptHold, so no interruption can come at the moment when neither is armed. This relies on holds nesting within one thread. TemporaryFile stores its key too. A test should interrupt a standard-input conversion and check three things: both temporary files are gone, exactly one message line appears, and a normal run still removes both files.